A layout file has no limit on line length today. When the reader reads the first 323 lines, a file with a huge line, or with no line break at all, is read in full. Saving a layout with a very long name also writes a file that later readers should not have to accept. Lines should be capped at 4096 bytes, not counting the line end. The reader should refuse any longer line among the lines it needs and never look past those lines. The writer should refuse a name that is too long in its encoded form.

Right now ParseVuLayoutBytes copies the whole byte view into an istringstream. ReadVuLines then calls getline on it up to maxLines times. It drops a trailing CR only when getline stopped at an LF and not at end of input. Nothing bounds a line. Any code that reads a file into bytes has no size it can stop at, because one of the 323 lines could be arbitrarily large. If every line is capped at 4096 bytes, the first 323 lines take at most 323 times (4096 + 2) bytes. Callers can then read that much and no more. I'm exposing that bound as VuBytesForLines next to kVuMaxLineBytes, and the other callers still need a check on whether they use it.

I'm replacing the stream reader with SplitVuLines, which takes a string_view. That drops the copy into a stream and makes the split explicit. It looks for the next LF and removes one CR only when an LF actually follows. A final piece with no LF keeps its CR, which matches the old eof check. An empty tail after the last LF makes no line, because the loop stops once the bytes run out. Any line longer than kVuMaxLineBytes throws VuFileError, numbered with describeLine(lines.size() + 1). Bytes after the maxLines-th line are never examined, so a huge trailing line does no harm. The header no longer needs istream, and this file no longer needs sstream.

On the writing side, FormatVuLayout has to measure the name after Utf8ToWindows1252, not in UTF-8. A name of 4096 "ü" characters is 8192 bytes in UTF-8 but 4096 in the file, and it must round-trip. One byte more must be refused. The tests should check both of those cases and keep the existing line-break refusals. The linesOf helper moves to SplitVuLines with a large maxLines.